On Windows, a 64-bit build of the program reads and writes its settings in the 64-bit registry view. The classic client and Battle.net's own software keep their values in the 32-bit view, so values such as the shared record and the server list are not seen. The program should use the same registry view regardless of its own bitness.

Today `open` builds the `QSettings` for the machine or user hive with `QSettings::NativeFormat`, and `isPlainFile` treats any format other than `NativeFormat` as a plain file on Windows and macOS. On a 64-bit Windows build, `NativeFormat` goes to the 64-bit view directly, without registry redirection. Values written by the 32-bit classic client under Battle.net's keys live in the 32-bit view, so we neither see them nor write where it looks. Qt's `Registry32Format` always addresses the 32-bit view. I'd rather have one file-local format constant than ifdefs at each call site: `Registry32Format` on Windows, `NativeFormat` elsewhere so macOS and Linux behave as before.

`isPlainFile` has to compare against the same constant. Otherwise a registry-backed store on Windows would be treated as a plain file, since its format no longer equals `NativeFormat`. The test folders path probably still uses `IniFormat` and stays a plain file. A test can't easily pin the 32-bit view itself. It should at least check that reads, writes and the hive separation still work through `Registry`, and that access-mode checks skip registry values.